When a file preview fails because the reader throws while reading the record, or the renderer throws while drawing it, the error vanishes. The user gets only a generic "read error" or "corrupt" result and is never told why. The exception text should reach the log so the cause can be seen. Also, today the read runs on the window's thread, so reading a file from a slow or damaged drive freezes the window. The read should run on a worker thread and its result be shown when it is done, with the same size limits and outcomes as now.

Right now PreviewFile does everything in one pass. It checks busy_, applies SizeLimit (which is smaller for the floppy letter), and returns kPreviewEmpty or kPreviewTooLarge. It then fills a MemorySink capped at the limit while holding BusyGuard, throws away any exception with a bare catch, and calls PreviewContent. PreviewContent likewise catches everything the renderer throws and returns kPreviewCorrupt. In both places the exception's message is lost. Because the read is tied to the member busy_ and the UI target, it cannot be moved onto another thread on its own.

I plan to split the read into a static TPreview::ReadContent. It takes the record, the reader, an output vector and an optional failure hook, and returns the same codes: empty, too large, read error, or shown. It clears the output first, so a result of too large never leaves stale bytes behind. It catches std::exception apart from other exceptions, so it can pass e.what() to the hook, and it passes an empty string when nothing better is known. The caller can then write an "unknown exception" message. Making it static and giving the hook as a parameter lets the window call it from a worker without touching the TPreview instance. PreviewFile keeps its busy_ check and its guard, calls ReadContent with the member onFailure, and returns any non-shown code before it renders. The renderer's catch in PreviewContent reports through onFailure in the same way.

On the window side, PreviewRow has to submit the read to a worker. The worker logs lines into a local view, stores the result under a mutex, and posts a queued call to show it, with a serial number so stale results are dropped. Tests should check that a throwing reader gives kPreviewReadError and that the hook receives its what() text. They should check that a non-standard throw gives the hook an empty string, that an oversized file returns kPreviewTooLarge with empty content, and that a throwing renderer reports through onFailure and returns kPreviewCorrupt.